Exporting the results table means reading out very long result sets, and today the database layer can only return a statement's rows all at once, holding every row in memory. We need a way to process a selected row as it is fetched, so long read-outs stay lean. The caller's processing may fail partway, and that failure must reach the caller cleanly.

Today `run()` executes a statement and collects every row into a `ResultSet` before returning. For an export over the whole results table, and with the benchmark now holding 100 results for each of 2,000 samples, that means buffering everything first. I will add a method next to `run()` that takes a visitor callback. It prepares the statement on a forward-only `QSqlQuery`, binds the parameters by position, and hands one reused `QVector<QVariant>` of `zoneFree` values to the callback for each row. Keeping the callback shape is simpler for callers than exposing a cursor object, and it lets the query live only inside the call.

Transaction handling follows `run()`. If no `Transaction` is active, I open one, commit it at the end, and roll back on any exception, including one thrown by the visitor. Inside a caller's transaction I join it and neither commit nor roll back. A fetch error shows up after `next()` returns false, so I check `lastError()` after the loop. If the commit fails, I capture that error before rolling back. Tests should cover: every row is delivered in order, an exception from the visitor stops the read and propagates to the caller, and an enclosing transaction is left open.